The request guard accepts any Host name that starts with this computer's short name followed by a dot, so a name like the computer's name under some unrelated domain gets through as if it were local. It should accept only the names the computer actually goes by: its short name, that name with ".local", and its full host name and fully qualified domain name as the system reports them, plus localhost and IP literals as today. Separately, a form post carrying an Origin of "null" is let through and should be refused. Other "null" requests should keep working.

Today `LocalNames` takes one string from `local_host_name()`, lowercases it and keeps only the first label in `host_label_`. `accepts` strips the port, lowercases, drops a final dot, lets "localhost" and IP literals pass, and then accepts the name if it equals the label or merely begins with the label plus a dot. That prefix test is the cause: it cannot tell "own.local" or the real domain apart from the same label followed by any foreign domain. Keeping only the label means the real domain is lost, so the fix cannot be a tighter comparison against the label alone.

I want an exact list instead. It holds the label, the label with ".local", and the full host name and the qualified name when each contains a dot, lowercased, without a final dot, and without duplicates. `accepts` then becomes a plain lookup. The qualified name needs a second value from the system, so the host-name interface returns both names in a `LocalHostNames` struct from `local_host_names()`. I'll add a `local_names()` factory so the sender start-up and the test server stop including the host-name header and just call it. The existing test helper that derives its own name has to read `.host_name`.

Edge cases: an empty label, from an empty system name or one starting with a dot, must leave the list empty, so that only localhost and IP literals pass. A host name given with a final dot has to match its dotless form. The qualified name may equal the host name, and the duplicate check handles that. Sharing `without_final_dot` between the constructor and `accepts` keeps the two consistent.

For the origin check, "null" currently returns early for every method. A native client may send it when it opens the stream, and the token guards that case. A form post with "null" comes from a sandboxed frame or a redirect, which any site can set up, so I'll exempt "null" only when the method is not POST. Tests should pin down that the own name followed by a foreign domain, with or without ".local" in between, gets 421 on every route. The NullOrigin case should keep 200, 200 and 101 but get 403 instead of 303 on the form post.